When a device comes back but fails again before it has sent anything, for example a driver that has lost its adapter, the reconnecting port reports the loss to the operator once more. Every retry adds another message. One message per real outage is wanted. The port should speak again only after the device has actually delivered data and then disappears.

Right now ReconnectingPort::guarded catches a failed transfer, closes the line, sets waiting_ and rethrows. Every failure reaches the caller as PortGone. Because of that, a device that reopens and then dies without producing a byte looks like a fresh outage each time. I want to remember that the loss has already been reported with a flag. guarded sets it on the first report. Later failures throw PortAway instead of rethrowing. OpenPort clears the flag. A ReadQueued that returns a non-empty result also clears it, since data is the only proof the device works again. A successful open alone is not enough, because the trouble here is exactly that devices open and then fail. AcquisitionCycle::sendRequest then has to catch PortAway so it keeps waiting quietly. Other callers of SendBytes and ReadQueued probably need a look too.

The test should open a device, hang it up, and expect PortGone. It then reattaches a silent device that reopens and hangs up; the send must throw PortAway and the port must still be waiting. Last, a working device sends two bytes and ReadQueued returns them. After that device hangs up, PortGone must come back.